The window placement tests repeat themselves. The frame table has a second full-screen case that checks nothing the 1440×900 case doesn't already cover. The panel test spells out size, left offset, bottom offset and top-left one by one, though a single frame comparison pins all of them. Trim them so they stay short and readable, with no loss of coverage.

The frame placement table holds a plain 1440×900 case, a 1920×1080 case, an odd-size case for truncation and a second-screen case. The 1920×1080 row follows the same arithmetic as the 1440×900 one, so it adds length and no new behaviour. I am dropping it and keeping the odd-size and offset-screen rows, because those cover the edge cases. This matches the wider pruning of redundant assertions in the AppDelegate and ContentView tests.

In the panel test, four assertions all follow from one rectangle. For a window at (380, 148, 680, 436), the expected panel is QRect(568, 220, 304, 236). That gives left 568 − 380 = 188, and bottom 584 − 456 = 128, so one EXPECT_EQ on panelFrame pins size and both offsets. The test name still states the 188 and 128 rule, so the intent stays readable. I am keeping the taller-frame check, (0, 0, 680, 464) giving a top-left of (188, 100). It is the one case showing that the panel moves with the bottom edge rather than the top.